The playback stall test works out where the drawn playback start falls from the number of samples it synthesized itself. The session plays the file back with its own idea of length, so the two counts can drift apart and the test would check the wrong start position. The test should take the length from the session's opened playback, so the expected start matches what the session actually uses. The test helper should also lose its extra output parameter and the synthetic beat error it does not need.

Today `Record` synthesizes a watch at 18000 beats per hour with a 0.5 ms beat error and writes the wave file. It can also hand back the sample count through an optional `length` pointer. The stall test uses that count to pick `q` so that the drawn start lands at or just past `DrawnStart`, which is 25 beats and 10 ms into the recording. From `q` it computes `start`. Only after that does it set `WaveFile2` and call `TogglePlayback`. The count the test uses is therefore the synthesizer's vector size, not what the playback side loaded. The session probably uses its own loaded length when it turns `PlaybackStartDraw`'s step into a sample offset. If that length differs, for example because the file is resampled or its header is read differently, the expected `start` is off.

I plan to set `WaveFile2` and call `TogglePlayback` first. Its comment says it opens the file at once and only starts measuring after this command, so afterwards I can read `WaveformState().PlaybackLength()`. The one catch is that `PlaybackStartDraw` must still be installed before measurement actually begins. I'm relying on toggling not drawing the start until after the command returns, and that needs a check. With the session's length in hand, `Record` no longer needs the out-parameter, and I can simplify it back to writing the synthesized samples directly.

I'm also dropping `BeatErrorMs = 0.5`. The watch is then symmetric, and the test's beat-based `DrawnStart` is cleaner against it. What the test must pin down stays the same. Stalls delay the recording, and no sample from `start` onward is skipped, measured against the session's own length.